Metafiles are now read from their file as they are played, not held whole in memory. A large record, such as one carrying a big bitmap, may be read only in part. Today its pixels beyond that part cannot be reached, so the image is lost. Decoding such records should still work, without loading the whole record.

RecordData today wraps just a QByteArrayView. Anything outside those bytes reads as bad, and a record read only in part has no way to say where the rest of it lives. Callers such as packedDib take the bits as everything after the header in the view. That only works when the whole record is in memory. I want the record itself to carry an optional pointer to a small description: the file path, the record's offset in that file and its full size. Then a bitmap decoder can open the file and stream the pixels from the right place. Passing a separate argument through every record handler would be much noisier than this.

The pointer defaults to null, so in-memory records behave exactly as before. The path is held by pointer, so whoever builds the record, probably the record walker, has to keep the path and the struct alive while the record is played. I still need to check that. Callers must bounds-check the offset and size against recordSize, not against size(). A test should decode a packed DIB whose bits run past the part that was read, and should check that an out-of-range bits offset or size skips the record.